When ddhost runs out of memory while building an answer, it should still end with the plain "out of memory" message rather than failing in some other way. Today trees are copied on the way to output, and building the error message can itself need memory.

The text path copies trees today. printObjects builds `shown` as a fresh copy from refhost::inWords for every object. If that copy runs out of memory halfway, the partial tree is destroyed as the exception unwinds, and that teardown is itself a risk. sayAnswerFailed has a second hole: it concatenates error.what() into a new std::string inside a catch handler, so a bad_alloc there escapes the handler. I want every tree ddhost makes to live in one owner that cannot be copied and that hands the tree to release from text_output.h when it goes. release probably takes the tree down without the ordinary destructor's risks, but I still need to check what it does. A non-copyable Tree with a noexcept move-in constructor does this. It is better than adding more guarded copies, because copying is exactly the step that can fail.

inWords has to rewrite its argument in place instead of returning a copy. Its test must check that the object itself now reads in words, for example that the class of a method with bit 14 becomes "bit 14". The printObjects overloads built on copies are removed, and their callers need a look. sayAnswerFailed becomes noexcept, and if building its message fails it reports kOutOfMemory instead.